When a log file cannot be opened or written (a full disk, the file-size limit, a removed folder), the file output reports it once and then drops every later record for the rest of the run. In a long-running host that means logging is lost for good, even after space frees up. A failed record should be lost alone, with later records tried again, and each stretch of failures reported once. An open that fails because the path is not a regular file must be reported, not escape.

Today `FileHandler` keeps a single `failed_` flag. `openLocked` sets it when `OpenLogFile` throws `std::system_error`. `emit` sets it on a failed `WriteAll`, closes the descriptor and sets `fd_` to -1. Once the flag is set, `emit` returns at its first line, so the output stays dead for good. Meanwhile `OpenLogFile` is changing to accept only regular files and to throw a plain `std::runtime_error` for a FIFO or device. `openLocked` must therefore catch `std::runtime_error`, which also covers `system_error`. Otherwise that error would leave `emit`.

I split the state in two. `failing_` means the last open or write failed and the error has been reported. It is cleared only by a successful write, so a run of failures prints one line, and a new run after a recovery prints again. `writeFailed_` records that the last write failed, perhaps after writing only part of the line. The next record then starts with a newline so it does not join that fragment. `WriteAll` still sends each record, that prefix included, as one write. I drop the early return: with `fd_` below zero, each record retries the open. After a write failure I keep the descriptor and try it again. A shared `sayFailure` reports once for both open and write failures, and the header comment should describe the new behaviour. Tests should cover these cases. A full disk reports one error, then recovers and writes again. The first record after a failure starts on a fresh line. A second failure stretch reports again. A FIFO at the path is reported and records are dropped without the run stopping.